The disk-use statistics test defines its list of on-disk tree shapes inline: hard links in one folder and across folders, a sparse file, a one-byte file, a thousand symlinks, a thousand hard links, an empty folder, and a hidden folder holding a large file. Other tests that check how sizes are measured on disk need these same awkward trees. Today they would have to copy the list and keep the copies in step by hand. The cases should be defined once and shared. This test must keep running every one of them under the same names it reports now.

Right now the file declares its own `DiskCase` struct, a description plus a `std::function<void(TempTree&)>` that builds the tree. `INSTANTIATE_TEST_SUITE_P` lists eight such cases inline. A lambda makes the test names by replacing spaces and hyphens with underscores. The builders use `TempTree::file`, `hardLink`, `sparseFile` and `folder`. The thousand-symlink case calls `::symlink` directly on paths from `platform::encodePath` and asserts a zero return. That call is the only reason `<unistd.h>` is included, and `kLinkedSize` and `kThousand` exist only for these builders.

Nothing in the cases is specific to overhang. They are simply trees that are hard to measure correctly: the same inode reached twice, a length far beyond the blocks actually allocated, and many entries that are not regular files. Any other statistics or scanning test that compares against `lstat` will want the same set. So I am moving the cases into the shared test-support area next to `temp_tree`, as a case type, a function that returns the list, and a name generator. The parameterised fixture then takes that type, and the instantiation uses `::testing::ValuesIn` with the shared list and the shared namer.

I could instead move only the builder lambdas and keep the list and the naming here. That would leave every consumer rebuilding the same `Values(...)` block and its own name mangling, which is the duplication I am trying to remove. Returning the cases from a function, rather than exposing a global container, also avoids depending on static initialisation order.

The helper has to keep a few things exactly as they are. Test names must not change, so the shared namer still turns spaces and hyphens into underscores, and descriptions such as "a one-byte file" keep giving valid identifiers. The `ASSERT_EQ` around `symlink` only works inside a function returning void, so the symlink builder must keep that shape in its new home. The sizes have to stay the same: 400,000 for the linked file, 50,000 for the thousand-link target, a 2 GiB sparse length, and 5,000,001 for the hidden file. This file still uses `kSparseLength` and `kHiddenSize` for its own non-parameterised tests, such as `HiddenFoldersCountOnlyWhenWalked`, so those constants stay here. The helper probably needs its own copies, or both places should draw on one definition; I need to check which is cleaner.

Afterwards, `<unistd.h>`, `<functional>`, `kLinkedSize` and `kThousand` are no longer needed here, and `support/disk_trees.h` gets included instead. `<algorithm>` and `<numeric>` stay because `countTree` and the rest of the file may still use them, which I should confirm. The new support source has to be added to the test support library's build target, and it needs `platform/host_path.h` and `<unistd.h>` for the symlink loop.

For verification, the body of `OverhangIsEachRegularFilesBlocksBeyondItsLengthWithAndWithoutHiddenFolders` does not change. What matters is that the suite still builds all eight trees and reports the same eight test names, so history and filters keep matching. Each case should still compare the statistics run against `countTree` with hidden folders both included and excluded. It is worth listing the registered tests before and after the move to confirm that none is lost or renamed.